The sheet's font is built in two places. The text-measuring code has its own private helper that makes the face at a pixel size and weight, and the painting code has another. The six area values are read from the area labels twice, once in the sheet builder and once in the drawing's area-text code. If either copy drifts, for example in face, weight or how a nil "--" label reads, the measured layout no longer matches what is painted, or the sheet and drawing show different areas. There should be one definition of each.

Right now the `FontMetrics` class in this file keeps a private static `font(pixels, bold)`. It constructs a `QFont` from `SheetFace`, sets the pixel size and the bold flag, and both `width` and `lineHeight` rely on it. The painter file holds its own `sheetFont` in an anonymous namespace with the same body. In the area-text step this file builds an `AreaValues` brace-list from `vb::Val` of the six `lblFL`…`lblCT` labels, and the drawing code has a `labelValues` helper in its anonymous namespace that does the same work field by field. The duplication is harmless today, but nothing keeps the copies in step.

My plan is to have one `sheetFont` that the sheet header declares next to `SheetFace`, so the header has to include `<QFont>`. I'll define it in this file outside the anonymous namespace, delete the painter's copy, and switch `FontMetrics` to call it. That also lets me remove this file's own `<QFont>` include. I'm choosing the header declaration over an inline function because it matches how `fontMetrics()` is exposed. For the areas, an `areaValues(const design::AreaLabels&)` goes into the area-text module, since `AreaValues` already lives there. Its header then needs `AreaLabels.h`. Both callers switch to it, and the field order FL, FR, FT, CL, CR, CT stays as the existing aggregate order.

The behaviour should not change at all. The existing comment says a nil label reads 0, and the new function has to keep that. A test should check that `areaValues` maps each label to its field and turns "--" into 0. It should also check that `sheetFont` gives the `SheetFace` family with the requested pixel size and boldness, because the painter and the metrics now share that one font.